The live-video command front keeps its own copy of the live-message vocabulary, with its own window-kind constants and its own namespace, separate from the one the live module uses. In several handlers it also skips the records and reads PROCESS_MSG slots and text buffers by hand: the alarm pane's parked open values, the finished record file's name and folder, and the capture path. The two copies can drift apart without anyone noticing. The front should use the same message definitions as the module, so each field's meaning is stated in one place. An alarm open parked behind a log-in must still hand the pane every value it parked.

The front's handlers work in the livefront namespace, from LiveFrontMessages.h. They compare window kinds against WINDOW_KIND_LIVE, WINDOW_KIND_ALARM and WINDOW_KIND_PLAN, and they pass those values to Window(), OpenVideo() and CloseVideo(). They also compare them with CPlayWndInfo::nOpenPurpose. Most messages are already decoded through records such as OpenVideoMsg, VideoOpenResultMsg and the capture and record-done records. Three places bypass them. OnLoginResponse decodes the parked OpenVideoMsg, but for an alarm pane it reads parked.nParam10, parked.nParam8, parked.szText and parked.nParam4 directly. OnRecordFileDone builds the name and folder from szText and szText2 with strnlen. OnCaptureDone does the same for the path in szText.

The root problem is duplication. The live module's header already has the authoritative VIDEO_WINDOW_KIND enum and the records for commands 152–171. The front's header restates part of that in its own words. Every raw slot read in the front is a second, unchecked claim about where a field lives. If the module moves the stay time or the capture source to another slot, the front keeps compiling and quietly passes the pane the wrong values.

I'll drop the front's header and include LiveMessages.h and LoginMessages.h instead. The window kinds become the VIDEO_WINDOW_* names. One alternative is to keep the front's constants as aliases of the module's. That still leaves two files claiming ownership of the same numbers, so I'd rather widen the shared header's comment to say it serves the front too. The front needs one concept the module lacks: a live pane opened by a monitor plan. I'll add VIDEO_WINDOW_PLAN to the enum as an alias of VIDEO_WINDOW_THIRD, since plan panes can share a stream. I still need to confirm that the value the front used for plans matches the third kind, so nothing changes on the wire.

The records have to carry what the handlers read by hand today. OpenVideoMsg needs the stay time, the capture-after-open flag, the text and the capture source. RecordFileDoneMsg needs the file name and folder. The capture record needs the path, and its kind field is better named captureSource, matching the open record. The From() functions must keep the strnlen bound, because the fixed buffers may not be terminated, and must decode the text as UTF-8 as before. Some edge cases must behave as they do today. A nonzero captureAfterOpen still becomes true. Log-in results 0 and 1 both count as success. An empty file name still skips indexing. A capture whose source is either alarm capture kind still indexes under kAlarmCaptureRecordType.

Other code has to move too. The front's other source file needs the same include and name swap in Window(), OpenVideo() and CloseVideo(). It probably also wants a small local helper for building per-channel messages. CloseVideoByWndMsg needs a To() and a windowNumber field in nParam2, which the module ignores but the front's reply uses. A record for closing all of a device's videos belongs in the shared header as well. The test file must drop the using-directive and fill RecordFileDoneMsg with the name and folder rather than copying text into szText and szText2.

The new test should cover the parked alarm open. It installs a recording IAlarmVideoPort and parks an OpenVideoMsg for an alarm window with distinct values, including a non-ASCII text. It then answers the log-in with result 1 and checks that the pane receives exactly one call with every value in the right position. It should also check that the front posts nothing itself, since the pane opens the video on its own. The record-file test continues to cover the name and folder path.